The updater always downloads every changed file whole, even when the catalogue offers deltas against files the player already has in the game folder. It should build files from those deltas where possible and fall back to a full download when that fails. Afterwards it should tell the player how much the deltas saved, and why a delta fell back.

Today MakeDownloadThreadData fills the start record with the patch, the download folder, the page's queue and the digest cache, and nothing else. The worker fetches each entry whole. Delta bases live in the game folder, which the record never receives, so the record needs a gameFolder. It defaults to empty, which means the current folder, so existing callers keep compiling. MakeDownloadThreadData moves that folder in the same way it moves the digest cache path.

The worker counts what deltas do in plain fields: files built, files that fell back with the first reason, and bytes. Those fields belong to the worker alone. The page reads the tally only after WM_DL_FINISHED, so the worker needs a point where it hands over a copy. I'm reusing m_failureLock for that instead of adding a second mutex, since LastFailure already follows the same publish-before-finish pattern. PublishDeltas copies the tally and stamps bytesFetched into fetchedBytes, and Deltas() returns the published copy under the lock. A test should pin down three things: a published tally reads back with fetchedBytes equal to bytesFetched at the moment of publishing, later worker changes stay invisible until the next publish, and a record that never published returns zeros.